The test helper that starts a child process can only wait for it to exit and read its collected output. Tests cannot type into a process that is still running or wait for a given line. Interactive behaviour, such as the server's new network calls, therefore goes untested.

Today the helper holds the pid, the exit code, and a reader thread that appends to m_output under m_mutex. output() returns a snapshot. Nothing writes to the child's stdin, and the only way to wait is waitForExit. I will keep the write end of a stdin pipe in m_input. Spawning must probably redirect the child's stdin to that pipe, and teardown must close m_input so the child sees end of input. I still need to check how spawning and the destructor handle stdin now. send writes the whole string, loops over partial writes, and returns false on failure. It has to avoid a SIGPIPE if the child is already gone.

For waiting, a condition_variable that the reader notifies after each append beats sleeping and polling output(). waitForLine waits on m_changed until findLine succeeds or the timeout ends, and returns an empty string on timeout. findLine is called with the mutex held. It should match the prefix only at the start of a line. It should probably return only lines that end in a newline, because a read can split a line. Tests should pin down a match, a timeout, and a send that gets a reply.